When a value is half-typed in the channel table and the user saves, sends to or reads from the radio, changes the band, switches the language, opens a dialog or closes the window, the typed value is silently dropped or applied to the wrong state. Whatever was typed should be taken in first, and in the language it was typed in, before any of these commands acts. The main window should also stop hand-driving the start-up band selection and the language refresh of the table. The status line should be wide enough for its longest message.

Today the main window holds an `Editor` and passes it to the channel grid, the two frames, the file commands, the dialogs and the radio link. On start-up it calls `SelectBandByProgram` and `m_editor.notifyBandChanged()` by hand after `SetLanguage`. In `switchLanguage` it calls `SetLanguage` and then rewrites the table's language texts with `SetGrid1Text` and `notifyTableChanged`. Nothing anywhere closes an edit that is still open in the grid's frequency or tone editor. So a save, a write to the radio, a band change, a language switch, a dialog or a close all act on the model as it was before the user's last keystrokes.

The model is now a `Document` that owns its band as a plain index and announces changes through one `changed` signal that carries a `Changes` record. The model frame already listens for `changes.band`. That means the window no longer has to select the start-up band or trigger a band refresh. The document starts at its defaults, 400-480MHz among them, and the views read it when they are built. I'll drop those two calls and update the start-up comment to say so. For the language, the table's texts should follow `SetLanguage` the way every caption already does, so `switchLanguage` shrinks to a commit followed by `SetLanguage`. I should still check that the table model reacts to the language notifier, or the cells will keep the old language.

For the pending edit I'll add one entry point, `commitPendingEdit`, that forwards to the grid, and call it from every place that needs it. I could have had each consumer reach into the grid directly. But the file commands, dialogs, link and model frame should not know about the grid, so the dialogs, link and model frame each get a hook instead. The dialog set gets a before-show callback and the link gets a `commitPendingEdit` field in its config. The model frame emits `aboutToChangeBand` before it asks its question, and `closeEvent` commits before it writes the parameters. The file commands probably need the same treatment for save. That lives in their own code, which I still have to look at.

The order matters in `switchLanguage`. The commit has to come before `SetLanguage`, because a tone typed in Chinese has to be parsed as Chinese. In the model frame the signal goes out only after the same-position and `IsBandPosition` checks, so the programmatic `setCurrentIndex` in `showBand`, which runs under a signal blocker, does not commit anything. If the commit itself fails, because the entry is invalid and the grid shows a message, the command should probably still go ahead on the old value. That depends on how the grid handles it.

While I'm here I'll rename the leftover widget names (`m_frame1`, `m_label2`, `m_mnureadFre`, `m_tanmaButton` and the rest) to describe what they hold, keeping the object names the same for anything that looks them up. I'll also sort the includes. The status label gets the grid's x position and width in place of the fixed 8 and 300. The longest message doesn't fit beside the progress bar, and the bar is hidden whenever such a message shows. The destructor comment now refers to the document.

The tests should pin down these cases. An edit left open in the frequency column is committed by a language switch, by a band change before its question, by opening a dialog, by a link read or write, and by close. A tone typed under one language is stored correctly after switching to the other. The band list shows the default band at start-up without any explicit selection. Switching the language retranslates the cells that are in use.